Cancelling a task that is waiting on a blocking call must never resume it before the call returns, because the call may still refer into the awaiting coroutine's frame. The awaiter should get the call's result, and the cancellation should take effect at its next wait. Shutdown needs a way to end blocking calls that run past the drain limit.

Today `run_blocking` wraps `fn` in `detail::call_on_pool`, `co_spawn`s it onto the pool executor with `use_awaitable`, and awaits that. A terminal cancellation of the awaiting task, from `within`, from the drain's `cancel_all`, or from `task.cancel`, probably reaches that operation and resumes the caller early. `fn` then keeps running on the pool while it still captures references into a frame that may be destroyed. I want the wait to ignore cancellation and resume only when `fn` returns, with its result or its exception. The pending cancellation then takes effect at the awaiter's next wait. I am moving this into its own header, `async/run_blocking.hpp`, so callers include it directly. I keep the g++ 12 workaround of passing the function as a coroutine argument and awaiting a named local.

Because cancellation can no longer free a request stuck in a blocking call, `serve_api` needs a callback it runs at the drain limit to tell such calls to end. `ApiService` passes one that calls `rules.stop()`. Tests should pin several things. A cancelled awaiter does not finish while the call is blocked, resumes with the value once it is released, and ends Cancelled without getting past its next wait. `within` around a blocking call reports a timeout only after the call has returned. A drain that hits its limit stops the call, and the request answers 500 before its connection closes.